Announcement files are ordered by a case-insensitive comparison that folds through the C library's locale-dependent lowercase conversion. The database's own text comparison (NOCASE) folds only A-Z, so the two can disagree. The order should follow NOCASE exactly, with a test that fixes it.

Today `announcementNames` sorts with a private `lessIgnoringCase` that folds each byte through `std::tolower`. Under a locale other than the C one, that can fold bytes above 0x7F too, so the listing may not follow NOCASE. Text.h already has `sameIgnoringCase`, which folds only A-Z, but through a lambda kept inside it. The database schema checks compare names with `sqlite3_stricmp` instead. That makes a third copy of the same A-Z folding rule. I will lift the A-Z fold into a shared constexpr helper. An ordering built on that helper goes next to `sameIgnoringCase`, and the private copy goes. Database.cpp then uses `sameIgnoringCase` for table, column, type and collation names. The byte-order tie-break in the sort stays as it is.

The test should pin down several cases. Mixed case orders both ways. Texts that differ only in case are not less than each other in either direction. A shorter prefix comes first. Because the fold goes to small letters, '_' (0x5F) comes before both 'a' and 'A'. A byte above 0x7F comes before ASCII. That last case relies on the comparison running on plain `char`, so it probably holds only where `char` is signed, and I should confirm that for the targets we build on.